Today the command-line download and read commands drive RTS and DTR only in each family's fixed pattern (STM32, LPC, STC). A board whose adapter is wired differently can't be brought into its boot loader from the command line. That covers adapters with RTS and DTR swapped, an inverted line, a different timing, or a board that needs its power switched by an external relay. The only choice today is --no-reset and resetting by hand. Users want to describe the entry and exit line sequences and the adapter's wiring themselves, and to name a shell command that power-cycles the board. This should work for both download and read, with clear refusals when the input is bad.

Right now parseDownload knows --no-reset and --reset-ms, and download fills DownloadChoices from DownloadOptions. The engine then runs whatever line pattern its family has built in. The choices structure is gaining fields for this: optional entrySequence and exitSequence (unset means the family default), a resetseq::Wiring, a powerCycle string and powerCycleTimeoutMs. Nothing on the command line can set them yet, so I need the CLI to parse the new options and pass them through.

Read needs the same options, so I won't parse them separately in each command. A shared helper, takeEntryOption, can try one argument in the parse loop. It returns nothing when the argument isn't one of its options, an empty string when it consumed it, and a message when the value is bad. parseDownload and parseRead each add one branch ahead of the unknown-option check. The helper holds its results in an EntryOptions member, and applyEntryOptions copies them into DownloadChoices. The combination check, entryConflict, also lives in the helper, so --no-reset together with --entry or --exit is refused the same way by both commands. For download I call it after the port count check. I pass o.noReset here, and read passes !o.reset.

There are edge cases in the sequence grammar, and the messages should name the failing step. An unknown token is refused as unknown. A wait over 10000ms is refused. An empty step is refused by its position, and that covers a trailing comma. An empty SEQ ('') means no sequence at all, which is different from leaving the option off and getting the family default. --invert takes only rts or dtr and may be given more than once. The help text has to say that inversion applies to the line as it leaves the adapter, after any swap. It also has to list the family defaults: STM32 dtr,rts,500ms,-dtr,500ms; LPC rts,50ms,dtr,300ms,-dtr; STC rts,680ms,-rts, with 680 following --reset-ms. It should say the power command runs with /bin/sh -c for at most 30 s, with its output shown. For STM32 and LPC it runs before the entry sequence. For STC it runs during the synchronisation.

The engine may need to tell the user about a sequence it cannot drive, for example on a pseudo-terminal. So I'll connect Engine::hint to stderr with a "tramelo: " prefix, next to the existing notice handler. The tests expect such a note exactly once while the download carries on. Both usage texts and kHelp gain the new options. For read, the help says there is no exit sequence unless one is given.

Read doesn't go through the engine. It needs its own enterBootLoader in its file, which runs the power command, prints its lines, and gives up if it fails, then runs the entry sequence. It reuses DownloadChoices().powerCycleTimeoutMs so the timeout stays the same in both places. That part belongs to the read side. Here I only need the options to parse and reach the choices.

The tests should check each parse refusal's text and exit code 2: an unknown step, a 10001ms wait, an empty middle step, an empty last step under read, --no-reset together with --entry, and --invert cts. They should also check that --help mentions --power-cycle CMD. Beyond that, a failing power command on STM32, LPC and STC should exit with 1, show its output and its exit status, and leave the flash untouched. A successful command should print its line, run, and the download should still finish.